When `keltra-cli report` cannot write its PDF, it prints a bare "Cannot write the report file X." that does not say why. It should print a `keltra-cli:`-prefixed error that names the path and the system's reason, e.g. a missing directory. That way report failures read the same as failures in the other commands.

Today `runReportCommand` hands the output path to `writeReportPdf`. That function draws and writes in one step, so on failure the command can only print "Cannot write the report file <path>." and exit with `kExitFileError`. The OS reason is lost, and a drawing failure looks the same as a write failure. Other commands now report errors as "keltra-cli: <path>: <reason>" through a shared path.

I'll split the two steps. First, render the PDF into bytes with `reportPdf`; empty bytes mean a drawing failure and get their own `printError`. Then pass the bytes to `writeOutputFile`, which probably prints the errno-based message. That is better than adding a reason string inside `writeReportPdf`. I'll also check `outputAllowed` before the Qt setup, passing the input file, probably so the report cannot overwrite its own codeplug.

The unwritable-directory test should expect exit code 2 and the exact text "keltra-cli: cannot write <path>: No such file or directory", and check that no stray file is left behind.